Today DirectSoundCreate8 always opens SDL's real audio device by default. Any test that creates a DirectSound device without picking an output therefore needs SDL and may make sound. The default should be a silent output, and only the real entry point and the SDL recording test should opt into SDL audio.

Right now, when no DirectSoundFactory is set, DirectSoundCreate8 builds a software device over makeSdlOutput(). The sound backend is hard-wired to SDL. That forces every test that calls DirectSoundCreate8 without installing a DirectSoundFactory onto a real device. I want the default to be a VirtualClockOutput, which is silent because nothing advances it. The SDL output becomes a pluggable factory held in FactoryState under the same mutex as the DirectSound factory. This is better than making every test install a DirectSoundFactory: the software mixer still runs, and only its sink changes. makeSdlOutput moves into sdl_audio.h, and VirtualClockOutput gets its own header, so the generic backend no longer depends on SDL.

The main entry point and the disk-driver test now have to install makeSdlOutput after startSdlAudio. The test should clear the factory with an empty one before stopSdlAudio, so later tests go back to the virtual clock. Include paths move to the new platform/sdl, platform/sound and platform/api layout. The disk test still checks that ten seconds of the note reach the file. A new test should check that, with no factory installed, device creation succeeds without SDL.